When an America's Army style server reply is split across several datagrams, a player's fields that continue in a later datagram do not reliably land in that player's row. All of a player's column values should fill the same row, whichever datagram carries them.

Army::Query takes the reply as a list of datagrams. The player columns already follow the game version: each version has a known set of column keys. The parsing probably tracks "the current player" only within one datagram. When a new datagram begins with plain keys such as c or d, with no player_N key before them, they are probably treated as server rules. That leaves the player's row short and fills Rules with player data. The fix is to carry the current player across the datagrams of one query instead of resetting it at each boundary, rather than trying to merge the datagrams' text first.

Keys that are not player columns for the version must still go to the rules, even after a player. The test should pin this down. With gamever 1.3, a player Ann gets a and b in one datagram and c and d in the next, which also carries e. Users must be exactly one row: Ann, 1, 2, 3, 4. Rules must keep hostname and gamever in order and end with e, 5.